A scan of day files starts one thread per requested job, capped only by the number of files. If someone passes an absurd job count, such as `--jobs 100000` on a large market, the scan tries to start that many threads. When the system refuses one, the whole scan fails. The job count should be treated as a wish, not an order. It should be bounded to what the machine can sensibly use. If the system still cannot start every thread, the scan should carry on with the ones it has, and fail only when it cannot start any at all.

Right now `ScanDayFiles` computes the thread count by clamping `settings.jobs` between 1 and the file count (or 1 when there are no files). It then calls `emplace_back` in a loop to create that many `std::jthread`s inside a try block. Nothing bounds the count by the hardware, so a huge `--jobs` on a big directory asks for far more threads than is reasonable. The first `std::system_error` from thread creation escapes into the catch-all. That handler stops and joins whatever is running, and the scan fails, even though the threads already started could have done all the work. The workers take files in chunks from a shared queue, so fewer threads only means slower, not wrong.

I'll move the count into a helper, `threadCount`. It bounds the request by the file count, by a multiple of `hardware_concurrency()` (taken as at least 1), and by a fixed ceiling. A scan gains nothing beyond a few threads per core, and the ceiling protects machines that report many cores. `jobs` is an `int`, so it has to be raised to at least 1 before the clamp. Even with that bound, creating a thread can still fail. A second helper, `startWorkers`, therefore catches `std::system_error` per thread. It rethrows only if no thread is running yet, and otherwise stops trying. `workers.wait` already takes `running.size()` rather than `threads`, so it waits on the workers that actually exist. `reserve(threads)` stays, and the bounded count keeps that allocation small.

A test should pin down that a scan with `--jobs 100000` exits with status 0 and produces the same day and rows as a default run. The existing case with `--jobs 99` should still succeed. The partial-start path is hard to trigger from a test, so it probably relies on review.